Reading a WAV stream with a null count, null ended flag or null buffer, or opening with a null stream slot, should be refused with the not-usable error and must write nothing. A host passing a bad pointer then gets a clear failure code instead of a crash, and its other outputs stay untouched.

The test for refused requests already covers a null stream handed to read, and a zero-length read that succeeds and reports zero. It does not cover the other required pointers. Read has three outputs: the count of bytes got, the buffer, and the ended flag. I want each one checked before any work is done. If any is null, read returns XVWAVE_ERR_NOT_USABLE and leaves the other outputs as they were. Open with a null destination for the stream should be refused the same way. The export code may need this checking added or tightened, and I still need to look there.

In the test I set got and ended to -1 first. I then make three reads, each with a different output null, and expect the error from all three. After that, got and ended must both still be -1, which proves neither was written before the refusal. I also add an open with a null stream pointer on a real file path. The stream is still closed at the end, as before.